The polygon repair joins broken rings by repeatedly scanning every remaining chain for one whose end lies near the current end. With rings of many links this scan is slow, and a faster search must give exactly the same rings. The oracle tests do not yet cover a repair large enough to leave the simple scan, or one where several ends are within reach at the wider tolerances. I want a hand-made oracle case with long, gappy, out-of-order rings that shows the fast makers and the literal searches produce identical outputs.

Today repair_polygon walks tolerances k * base upward. At each step grow_chain uses find_if to append the first remaining chain that starts or ends within tol of the current end, then erases it, so every join rescans everything. I am moving that search into a ChainPass in the makers' searches. The literal form keeps the find_if-and-erase loop. The fast form walks chain by chain only up to kFewChains (64) and above that files chain ends in cells 2 * tolerance wide. Among the neighbouring cells it takes the lowest index that is near, and it marks chains as taken instead of erasing them. Output can only match if "first near" and "take last" mean the same thing in both forms. The test must hit exactly the places where they could differ.

So the case needs areas with probably more than 64 chains each, so the cell path runs. I use rings of 120 and 90 links cut from circles, four segments per link. Every 17th link, starting at i == 3, gets its last point nudged by 1 to 3 units. That leaves gaps which only the wider tolerances close, and there several candidate ends can compete, so index order decides. The refs alternate forward and backward, since (i * 7) % 2 is just i's parity, which exercises reversed appends. I rotate the refs by a third so the ring does not start at link one. The second ring is shifted 5000 so the areas stay apart.

The test only builds the file and calls expect_same_outputs on it. It needs <algorithm> for std::rotate and <tuple> for the per-ring parameters. The exact meaning of the empty third argument still needs a check against the other oracle cases.